When a received file's name is already taken in the destination folder, the picked name should keep the file's extension. Today the number probably goes after the whole name, so "PROG.PAK" would become something like "PROG.PAK-2". Wanted: "PROG-2.PAK", then "PROG-3.PAK". A number on the end breaks the type that picture writers and users go by.

UnusedPath already never replaces an existing file. With an extensionless name it yields "P-2". I want the counter to go before the last extension, so the file keeps its type, and probably "PROG.PAK" comes out as something like "PROG.PAK-2" today. So the fix is to split the name at its last dot and insert "-N" there. I split at the last dot, not the first, because a first-dot split would move the whole "tar.gz" tail. "archive.tar.gz" therefore becomes "archive.tar-2.gz". That is imperfect for double extensions, but it is predictable.

The edge cases are the ones to pin down. A name with no dot keeps its plain suffix, as "untitled-2" shows. A leading dot starts no extension, so ".profile" becomes ".profile-2", while ".notes.txt" becomes ".notes-2.txt". The test should make each case in a temporary folder, check the second name, then create that file and check that the third name follows. That shows the counting still skips taken names. A receive test on the command line should also show "PROG-2.PAK" saved next to the first.